A comparison whose operator is split by a blank, such as "x > = 5", is not treated as a bad operator today. It should be rejected with error 32, the same as any unknown operator. Separately, the operands of family commands (arrays and the like) should be parsed by the core from each command's fixed operand kinds. Operands should also be able to name any project asset, not only arrays.

In ParseLine, after ParseComparison reads an operator, parsing goes straight on to the values. An operator split by a blank, as in "> =", is read as ">" and the stray "=" then fails somewhere downstream, or gets misread. I want to skip blanks after the operator, and if the next character is one of "=!<>&" (any character an operator could continue with), fail with 32. That is the code ParseComparison already uses for an unknown operator. Doing this at the call site is enough for these comparison lines. Changing ParseComparison itself would touch its other callers, which I still need to check.

The other half is the default branch. Today it sends a line's parsing to families_[command]->Parse, and ParseEnv carries a TableArrays pointer set through setArrayNames. I am moving CommandFamily to its own header, and it will only execute. For commands in exec::FirstFamilyCommand..LastFamilyCommand, the interpreter will decode operands with ParseFixedOperands into line.ops and line.words, capped at kMaxLineOperands. That puts parsing in one place, and a missing family is still reported at execution, as error 3.

ParseEnv will carry an AssetCatalog in place of the array names. MakeEnv and ClassifyCached both have to fill it. Tests should pin down that "> =" and "< >" give 32 while ">=" still parses, and that family lines get their operand count.